This benchmark compares our cold start, from Go to the POST, with a minimal client's cold start, and prints the ratio. The two currently run as separate blocks one after the other, so any shift in the machine's load during the run falls on one side and skews the ratio. I want the cold figures for both sides taken under the same conditions, with each side starting with no browser of ours running.

Separately, every benchmark file carries its own copy of the code that checks SQLite results and opens a keyed database. That copy should live in one shared place.

At present `OursGoCold` and `MinimalColdStart` are two benchmarks with 5 iterations each. `OursGoCold` quits our browser, waits for it to exit, then times `go()`. `MinimalColdStart` times its own launch, page open, fill and submit. The two blocks run back to back, so all ours-cold samples come from one stretch of the run and all minimal-cold samples from a later one. The ratio comes from the medians in `phases`. If the load rises or falls between the blocks, or something warms up, that change goes straight into the ratio. There is also a mismatch: `MinimalColdStart` never ends our browser first. After the last `OursGoCold` iteration our browser may still be running and competing for the machine while the minimal client starts.

My fix is to interleave the two sides. I'll turn each body into a plain function that returns its total and records its own phases: `oursGoCold()` and `minimalColdStart()`. A single benchmark, `ColdStartPairs`, runs one of each per iteration and swaps which goes first every time, so neither side always gets the first slot after a quit. Both functions begin by calling a small `endOurBrowser()`, which quits our browser and waits for the exit. That gives both sides the same starting point.

I prefer this to running the separate benchmarks with more iterations, because more iterations in sequence would still split the samples by time. Randomising the order would also work, but strict alternation is deterministic and balances exactly over an even count. With 10 iterations each side collects 10 samples, five in each position, where before each had 5. The time passed to `SetIterationTime` becomes the sum of the pair. That number carries little meaning on its own, but the figures that matter are the per-phase vectors in `phases`, and their keys stay exactly as they were. The ratio code and the final tables therefore need no change, which I should still confirm where `median` is used.

One detail needs care. `minimalColdStart` takes `before = server->posts().size()` after ending our browser, not before, so a late POST from our own run does not get counted as the minimal client's. Since `oursGoCold` waits for its POST inside `go()`, that ordering should be sound.

The second concern is duplication. This file, like the other benchmark files, defines its own `check(rc, db, what)` and repeats the open-plus-`sqlite3_key` pair. I'll move both into a shared `RawSqlite.h` under a `rawsqlite` namespace, with `check` and an `openKeyed(path, key)` that takes optional open flags. The search benchmark needs those flags, since it opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Each file then pulls in `check` with a using-declaration, and the call sites stay the same. This file encoded the path with `toUtf8` while some others use `QFile::encodeName`, so the shared helper settles on a single encoding. For the temporary paths these benchmarks use, the two should agree, but it is worth a look. The helper's `check` has to keep accepting `SQLITE_ROW` and `SQLITE_DONE` as success, because callers pass step results through it.

To verify, I'll run the benchmark and confirm that both "ours cold: Go -> POST" and "minimal cold: launch -> POST" collect 10 entries each, that the minimal phases still add up to its total, and that the cold ratio is still printed and still drives the non-zero exit on a miss. I'll also check that the other benchmark files build against the shared header and still fill their databases.